Several places in the code base trim text with their own rules: some strip only spaces and tabs, others also CR or LF, others every byte up to 0x20. The script TRIM function should behave exactly like the rest, with one rule kept in one place. Double-byte CP932 characters, such as the full-width blank, must survive trimming.

Today FnTrim copies its argument and drops bytes of 0x20 and below from both ends. That is byte-wise but sound, because no such byte is ever a CP932 trail byte. The build parser's Trim uses the same rule. The others differ: the syntax one strips only space and tab, the ini one adds CR, and the motion one uses " \t\r\n". I am folding all of them into one shared helper that uses the wider rule. Those callers will now also drop other control bytes at the ends, which probably does no harm, but each one still needs a look.

The helper returns a view, so callers that need to own the result build a std::string from it. In FnTrim the view points into the temporary returned by AsStr. SetStr consumes it before the statement ends, so the view is still valid there.

The tests should pin down these cases:
- blanks, tabs, CR and LF are removed;
- NUL, 0x01 and 0x1f are removed;
- an all-blank input trims to an empty string;
- DEL (0x7f) stays;
- the full-width blank 0x81 0x40 stays.